Shadowgram has no place to keep a mirror's history. A Foucault reduction or a photo fit can be saved as separate files, but nothing collects them per mirror or brings them back later. I want a mirror logbook window. From the reduction window and from the fit dialog, the user should be able to add the current result to it. From the logbook, an old entry should reopen in the tool it came from: readings in the reduction window, and a photo with its fit in the main window's photo view. This lets a mirror maker follow the figure across figuring sessions.

Right now the application object creates the main window, the editor, the help windows and the reduction window, and wires them to each other. `showReductionWindow` builds a `ReductionWindow::MainMirror` inline. It reads diameter, radius, conic and wavelength from the grid cells, falls back to the drawn scene's values where a cell is not a number above 0, and reads the moving-source checkbox. It hands that to `offerMirror` and raises the window. No logbook exists, and nothing lets the reduction window or the photo tools pass a result on to anything but the simulator.

The logbook window needs that same mirror description, so that a new entry records which mirror and tester it belongs to. I'll move the grid-reading code out of `showReductionWindow` into a const `mainMirror()` and call it from both places. Copying the cell logic a second time would let the two drift apart. The logbook gets a `mainMirror` hook that converts the reduction struct into a `LogMirror`, with the tester chosen from `movingSource`. This keeps the logbook from depending on the main window's controls.

I'll create the logbook alongside the other windows, add it to `windows()` after the reduction window, and give it a `showLogbookWindow` that refreshes if the data changed before raising. Wiring happens in a single `connectLogbook`. The work goes both ways.

Opening an entry in the reduction window must not silently throw away unsaved readings. I'll ask the user first with a new replace-readings question. The stored readings text may fail to parse. In that case I'll turn the `ReductionInputError` into an `ActionError` that says the entry's readings cannot be read. The reduction window also needs a way to show readings that did not come from a file. The name it shows is the stored file name, or "logbook entry N" when there is none.

Opening a photo is more involved, because the overlay opens photos from a path. The entry's bytes have to be written out first. I'll use a `QTemporaryDir` owned by the app, with one subfolder per entry id so that two entries with the same photo name cannot collide. The file keeps only its base name, and becomes "photo" if that is empty. An invalid temp dir, a folder that cannot be made, or a failed write all throw an `ActionError`. After that, PhotoTools needs a way to show a stored fit. It should open the photo, set the mapping and install the fit. It returns false if the photo would not open, and only when it succeeds do I push the fit into the simulator.

For adding entries, the reduction window gets an adder callback and a button. The handler builds a reduction entry stamped with the current UTC time and the program version, and raises the logbook only if `add` reports success. The fit dialog's adder is reached through PhotoTools, which also passes along the first photo's path. That handler reads the photo again from disk, and the second photo too when there is one, capped at `kMaxPhotoBytes + 1` so an oversized file can be caught. It assembles the report and builds the photo entry inside the logbook's mirror callback. It runs under `runUserAction` with the app's `ErrorReporter`, which means the constructor now has to keep `errors_`.

Tests should check several things. The logbook appears in `windows()`. Adding a reduction produces an entry and raises the logbook. Opening an entry over unsaved readings asks first and does nothing when the user declines. Unreadable readings produce the wrapped error. A photo entry lands under its own entry folder and installs the stored fit in the main window. The reduction window's mirror offer must behave exactly as before.